Writing a setting to the configuration record and registering a folder in the folder register only report "done" or "failed". A failure carries no reason, so the logs cannot tell a missing record from a closed table or a refused lock. Callers also cannot tell whether the user has already been told. These two writes should report failures the same way the table openers and the record-writing helpers do: with the kind of error and the table or field involved, and marked when the user has already been told. Callers that let a failed write pass, such as the folder switch, should keep doing so.

Today `registraPasta` and `gravaConfig` return `Dito`. The only outcomes are `feito` and `falhou`, and the comments carry the meaning. In `gravaConfig`, a null record from `registroConfig` and a refused `REC_LOCK` fold into one `falhou`. In `registraPasta`, a closed `DIRET` area and a refused `ADD_REC` do the same. The store helpers these functions sit beside are moving to `rt::Status`: `gravaTravado`, the openers' `indisponivel`, `CRIACOR` and `GRAVACOR`. `liberaGravacao` already hands back a `Status`. So these two are left as the odd ones out, and the cause of a failure is lost at their boundary.

I am switching both functions to return `rt::Status` and splitting each failure by cause. When the folder is already registered, or the write goes through, the result is the empty status. A missing config record becomes `kNoRecord` on "CONFIG" and is not marked as said, because nothing told the user; the record is made at start-up. A closed `DIRET` becomes `kNotAvailable` on "DIRET", also unsaid. A refused lock or append becomes `kLocked` through `falhaDita`, because `REC_LOCK` and `ADD_REC` have already spoken. For the config write the field name goes with it, and for the folder write "DIRET". I am not wrapping everything in `falhaDita`. That would mark the silent cases as told and hide them from whoever decides whether to warn.

`TROCASIM` lets a failed `gravaConfig` pass, so it should call `.ignoreTold()` on the result the way `alteraDatas` does for `gravaVencimentos`. Other callers of `registraPasta` and `gravaConfig` still need a look, since the return type changes and `Dito` no longer fits. A test should pin down four cases. A missing config record gives `kNoRecord` and is not marked told. A lock held elsewhere gives `kLocked` and is marked told. An already registered folder gives success without adding a record. A closed `DIRET` gives `kNotAvailable`.